When a coastline file exists but cannot be read (bad number text, a broken binary file, a UTF-16 text file), the globe drawing reports the error, then the next frame tries to load it again. It fails again, or it ends the program if the file has been removed in the meantime. The failure should be reported once, with a note that the Earth is drawn without coastlines, and later frames should draw the grid alone.

Today DrawGlobe calls LoadOutlines on every frame. When the coastlines are not loaded, that call looks for the files again, so a read error comes back as the same window::UserError each time. If the user has deleted the bad file, the loader goes to window::ShowMessageWaitKeyAndEnd and the program ends. I want a flag in GlobeState, outlinesFailed, that remembers a failed load. ResetGlobe clears it. While it is set, DrawGlobe skips loading and draws from state.outlines as it is, probably with a count of zero, so only the grid shows. Catching every error the same way is not enough, because there are three cases. A missing file must still end a batch run. For that, LoadOutlines needs to throw a subclass, MissingOutlinesError, which I rethrow untouched. If the outlines were loaded and only storing the converted file failed, the coastlines are usable, so I rethrow the original message and do not set the flag. In every other case I set the flag and rethrow with " Die Erde wird ohne Küstenlinien gezeichnet." added to the message.

The test should write a bad ECLGRAPH.DAT for each of the three kinds: non-numeric text, broken binary, UTF-16. It checks that the first draw throws a message containing the note. It then removes the file and checks that the next draw does not throw and still draws the grid, whose count is 11. The missing-file test now expects MissingOutlinesText.